The peak memory figure reported by the benchmark helpers is unreliable when the program is started as a child of another benchmark. It can show the parent's high-water mark instead of this program's own peak, which makes memory comparisons meaningless. It should report only this program's peak since it started.

Right now PeakRssKiB returns getrusage(RUSAGE_SELF).ru_maxrss. On Linux that value is carried over from the process that started this one. So when a benchmark that has just built a long line in memory starts this program, we report the parent's peak and not ours. The header comment, "the process's peak resident memory so far", hides this. I'll reword it to say "this program since it started".

/proc/self/status has a VmHWM line that starts counting fresh for this program. I'll read the file one whitespace-separated token at a time. When the token is "VmHWM:", I read the number that follows and return it; it is already in kB. For any other token I skip the rest of the line. If the file is missing, or has no VmHWM line, I fall back to ru_maxrss. That keeps non-Linux or restricted environments working. A test should start the program from a parent that has a large peak and check that the child's figure stays near its own footprint.